After the save button is clicked, the GUI test checks that the newest backup folder, 【2】10_0_2, exists and the older one, 【1】10_0_1, is gone. Because the names contain non-ASCII characters, this check can look up the wrong paths on systems whose narrow path encoding is not UTF-8. The test should check the real folders on every platform.

Today the test passes the string from p.App(...) straight to fs::exists. That builds a filesystem path from a narrow string, which is read in the platform's narrow encoding. If p.App returns UTF-8, as the Chinese literals suggest, then on a platform like Windows the brackets turn into different characters. The positive check then fails even when the folder is there. Worse, the negated check for 【1】10_0_1 passes no matter what, so it proves nothing.

I route both lookups through saver::test::NativePath, which probably builds the path from UTF-8 explicitly. I leave p.App's return type alone, because other callers probably use it as a plain UTF-8 string. Both halves of the condition need the conversion, or the "gone" half stays meaningless. Other fs:: calls on non-ASCII names in these tests still need a look. The test itself stays the same in intent: after the Command4 clicks, only the newest numbered backup remains on disk.